The picture window can only show a picture at its natural size. A large image does not fit, and nobody can see it whole. A small detail cannot be enlarged to pick a point on it accurately. I want to zoom in and out. Ctrl+wheel should zoom over the picture or beside it, + (or =) and - should zoom, 0 should return to natural size, and F should fit the picture in the window. Clicks, picked marks, the probe, the loupe and the pattern overlay must all still refer to the right picture pixels at every zoom. A newly opened picture should start at natural size.

Today TImage draws its picture unscaled at the top-left corner. PixelAt is a static function that floors the logical position Qt reports, and the floor gives the picture pixel directly, because one logical pixel is one picture pixel. Everything downstream relies on that identity. The overlay helpers take a picture pixel as a screen position (MarkArea, JoinArea, paintRing), pattern spots and vectors are drawn at their picture coordinates, and the form scrolls to the probe and places the loupe using the raw pixel. So zooming is not just a matter of drawing scaled. Every place that turns picture coordinates into control coordinates has to go through one mapping.

I'll give TImage a zoom factor, with 1 meaning natural size. PixelAt becomes a const member that divides by the zoom before flooring, so it stays the single mapping from the control to the picture. Its inverse pieces are PixelBox, the logical rectangle a picture pixel covers and always at least one pixel in size, and ControlPoint for sub-pixel points such as spot centres. The overlay code then takes boxes instead of points, and rings grow around a box. Rather than let the widget resize itself, the owner lays it out from ZoomedSize, because the scroll area and the fit computation belong to the form. Drawing zoomed out well needs reduced copies of the picture. I'll put that work in a separate ZoomedView helper that builds them in the background and asks for a repaint once they are ready, but only while zoomed out. I'll add WaitForZoomCopies so tests don't race with that build. The constructor and destructor now deal with a forward-declared type, so the destructor moves out of line.

On edge cases, SetZoom ignores non-positive, non-finite and unchanged values. SetPicture resets the zoom to 1, because a new picture has no meaningful old zoom. PixelBox clamps before ceil so huge indices can't overflow int. The F key never enlarges past natural size. The form stores naturalTitle_ when it is shown, probably so the caption can show the zoom.

Tests should pin down that PixelAt and PixelBox agree at fractional zooms: every logical pixel inside PixelBox(p) maps back to p, and there are no gaps. They should check that ZoomedSize covers exactly the pixels that PixelAt maps into the picture, that SetPicture resets the zoom, and that invalid zooms are rejected. They should also check that mark and probe repaint areas follow the box.